When the minifier rewrites an opening <svg> or <math> tag, it handles that tag as if it were ordinary HTML. Only the tags nested inside it are treated as foreign content. The opening tag of a foreign root should get the same foreign-content treatment as its children, so its attributes and syntax are kept intact.

Right now StartTag passes open_.InForeignContent() into the TagPlace it hands to AppendTightenedStartTag. That call runs before open_.Start records the new element. So when the tag being processed is itself <svg> or <math>, the open-element stack does not yet say we are in foreign content, and the root tag gets tightened under HTML rules. This probably matters for things like case-sensitive attributes such as viewBox, or quoting rules that differ in SVG/MathML. I could move open_.Start before StartTag, but then the self-closing computation and the order of stack updates would shift for every tag. That is riskier than computing the lowered name once and telling StartTag that this tag opens foreign content.

So I lower the name once, reuse it for open_.Start, and add a defaulted opensForeign parameter so the other StartTag callers keep their current behaviour. A test should cover an <svg viewBox=...> root and a <math> root. It should check that the root's attributes are emitted with foreign-content rules, matching how a nested foreign element is handled. It should also check that an ordinary HTML tag is still tightened as before.